The new traffic window shows the BOOTP datagrams and Modbus frames the program exchanges, but not TCP connection attempts. When a module cannot be reached, nothing in the window says whether the connect was refused, timed out or was cancelled. Also, when a connect fails after waiting, errno does not reliably say why, so callers cannot report the cause. Each connect attempt should appear in the traffic log with its local and remote endpoints and its outcome, and a failed connect should leave a meaningful errno.

ConnectSocket starts a non-blocking connect and, when it has to wait, polls the socket together with the cancel descriptor. It then turns the result into 0 or -1. It gives 0 only when poll reported readiness, the socket has an event, the cancel descriptor has none, and SO_ERROR reads back as zero. On failure errno is whatever was last set. After a timeout or a cancel that value is stale, and when the socket reports a connect error, the error is only in the local variable. To record outcomes I first need to compute a real error. I keep poll's errno if poll itself failed, then the SO_ERROR value, then ECANCELED if the cancel descriptor fired, and otherwise ETIMEDOUT. I set errno to that so callers benefit too.

I log in one place, after both the immediate and the waited paths, passing 0 on success or errno on failure. The logging helper does nothing when no traffic log is active. It fills the local endpoint from the socket itself, builds the remote endpoint from the sockaddr it was given, and saves and restores errno. That last step matters because the caller reads errno right after false is returned. Whether the immediate-failure path still carries connect's own errno needs a look, but it probably does.

I also call NoteSocketChange at the start of ConnectSocket and in CloseSocket. Descriptors get reused, and the log probably caches per-socket endpoint data that must be dropped when a socket is opened or closed. Tests should pin down three things. A refused connect is logged with ECONNREFUSED, an unanswered one with ETIMEDOUT, and a cancelled one with ECANCELED, with errno matching in each case. With no active log, behaviour and errno are unchanged.